Every caller that asks whether an update owns an instrument first converts its USB serial by hand. The device code trims the fixed char field at its first NUL, and the window converts a QByteArray to std::string each time. The question should be asked the same way everywhere, directly on the serial each caller already holds. This avoids repeated conversions and drift between copies.

Today InstrumentTakesUpdate takes only a std::string_view. The device-manager code keeps a local takesUpdate(const TDevice*) that builds the view with strnlen over sizeof d->UsbSerial and reads the field without the device's lock, because the serial is set at the open and never changed. The window calls toStdString() on a QByteArray serial at every site. I want the header to own the one rule for a device's fixed-size serial field: read its text up to the first NUL, bounded by the array size. I will add an overload templated on the array extent N. Inferring the size stops a caller from passing the wrong length, and because it takes a reference to a const char array, a pointer cannot match it. A field with no NUL still stops at N. The header then needs <cstring> for strnlen and <cstddef> for size_t.

Afterwards the device-manager helper goes away and each of its calls passes d->UsbSerial directly. Its explanation about the lock held for the whole image moves to the comment on holdFree. In the window, small takesUpdate overloads for a QByteArray and for TDeviceFacts build the view from constData() and size(), so no std::string is made. A test should pin down three cases: a field padded with NULs, a field filled to exactly N with no NUL, and a view of a QByteArray that all match the same serial.